The contract sheet still names every database column by a hand-typed string: the contract fields, the driver fields, and the customer, company and vehicle fields it reads. Nothing checks these names. A misspelled or wrongly cased name such as "Tot_loc" or "PHOTO" quietly returns an empty value, or a missing editor that then breaks a cast. Other screens are moving to the project's shared column names for the store tables, and this sheet should follow. Every column it uses should be checked when the code is built, and the screen should behave exactly as it does now.

Today the sheet spells out column names as QStringLiteral values wherever it touches a record or the FieldPanel. The list of contract columns handed to the panel, the driver columns, the Enter order and Enter jumps, setEditable, focusField, setValue and editor lookups all use them. So do the reads of the customer (nom_soc, or nom and prenom), the vehicle model and the PHOTO bytes. Several of these feed static_cast calls on panel_->editor(...). A typo in one of those names would hand back no editor, and the program would fail at run time. A typo in a record lookup is worse, because it just produces an empty QVariant and nobody notices. Case matters too: Tot_loc and PHOTO are not lower case like their neighbours, so they are easy to get wrong.

The rest of the project is adopting a store::columns set of per-table names. Other screens alias it as table and write table::vehicule::PHOTO, table::Societe::nom_soc, table::client::nom, table::Agence::log and so on. I want the same here. I'll add the table alias at the top of the file and use table::Chauffeur::… for the driver list, table::Societe and table::client for the customer fields, and table::vehicule for mode and PHOTO. Each of these names is then checked when the code is built. The constants must carry the exact strings used now, case included, so nothing changes at run time. I still need to confirm that in the columns header.

The contract fields are a special case. The sheet works on contractTable(draft.kind), which is probably either the customer or the company contract table, and both seem to share the same column names. If I write table::CONTRAT_CLI::… throughout, a company contract would be reading customer-table names, which is misleading. The better choice is a neutral column namespace for the shared contract columns (dat_con, jou_deb, heu_deb, lie_deb, joure, jou_fin, heu_fin, lie_fin, mon_loc, Tot_loc, kelo_dem, obs). This file uses it without defining it, so I need to check that it is reachable from inside the contracts namespace and resolves to the same strings as the per-table names. The list dialog can keep table::CONTRAT_CLI::Tot_loc for its footer sum, as long as that value matches.

Some strings stay as they are on purpose. "cod_cont", "mate", "customerCode", "panel", "photo" and "remarksToggle" are widget object names given through shown() or setObjectName. Tests and stylesheets probably find widgets by those names, and they are not column lookups. Changing them would be a different change. The enter orders keep their current content and order, as does the company/private split: kelo_dem is only in the private order, and the jumps differ between the two cases.

Because these columns come in several groups, I have to watch the order. The driverColumns list and the panel's columns list should keep their current order, since the panel probably lays out editors and reads values in that order. I also need to cover every call site, including showEvent, save's refocus on lie_deb, setState's editability for jou_deb and jou_fin, daysTyped, endChanged and toggleRemarks. If I miss one, the code still compiles and works, but it leaves a stray literal behind.

Nothing should change in behaviour, so the existing contract-sheet tests should pass as they are. The tests worth adding check that each constant I use equals the string the database expects, especially Tot_loc and PHOTO. They should also check that panel_->editor returns a non-null widget for every contract column, for both contract kinds. A test should open a company and a private contract, type a day count, and confirm that jou_fin, joure and Tot_loc still update together.